Found files that are members of archives cannot be opened, copied to a named file, or copied into a folder today, because the commands act on the record's path as if it were a plain file. They should work on members just as they do on ordinary files.

Today copyTakenToFolder walks the taken rows in display order and copies them in batches of the smaller of the row count and 100 paths, and a failed or cancelled batch ends the walk. The per-file commands copyOneFile and launch pass the record's path straight through. For an archive member, that path is not a file the copier or launcher can use. The fix is to extract the member to a real file first. Copy to Folder needs to do the same, so I give copyTakenToFolder an optional MemberCopies pointer, forward-declared in this header. It defaults to nullptr so existing callers and tests still compile. Without it, the walk stops at the first member, and the header comment says so.

Keeping the copies in one MemberCopies object owned by the command object means they are removed with the window. The alternative, extracting inside the copier, would spread archive knowledge into file operations. In the implementation, members need extraction before batching, and a failed extraction should end the walk the same way a failed batch does. How that outcome is reported still needs a look.

Tests should pin down three cases. With no MemberCopies, the walk stops at the first member. With one supplied, member copies land in the folder. Plain rows behave as before.